The sources use two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `switch`, `for`, namespaces and structs keep it on the same line. Some out-of-line functions are squeezed onto one line and their neighbours are not. This makes the dialogs code and the rest of the project harder to read. It also means any automatic reformat produces a lot of unrelated whitespace churn that hides real changes in review. I want one consistent layout everywhere, with no change in behaviour.

In this dialogs file, every multi-line function definition opens its body with a brace on a line of its own. That covers `theScript`, `scripted`, `replyAs`, `iconOf`, `buttonsOf`, `answerOf`, `defaultAnswer`, `message`, `qtFilters`, the `openFile`/`chooseFont`/`chooseColour`/`chooseFolder` family and `script::begin`. Inside those bodies, the `switch` and `for` statements already attach their braces, and so do the `Script` struct and the namespaces. Meanwhile `script::end`, `active`, `push`, `exhausted` and `shown` sit entirely on one line each. So the file mixes two conventions, and nothing about which rule applies where is obvious to a reader.

The cause is that function bodies alone were formatted differently from every other block. The fix I want is a single rule. Opening braces attach everywhere, functions included. Out-of-line definitions with a non-empty body always get their body on separate lines, even when the body is a single `return`. That is what makes the five one-liners in `namespace script` expand to three lines each.

I could have gone the other way and moved every brace onto its own line. But the existing blocks, structs and namespaces already use the attached form, so that direction would touch far more lines. Attached braces are the majority style, so the functions move to match them.

The same rule has to apply across the project, or the inconsistency just moves between files. The test harness gets the same treatment: its constructor's brace joins the last initializer line, and `removeFile` and `dataPath` expand. The Linux platform code does too, with `meminfoBytes`, `LinuxPlatform::memoryStatus`, `currentWallpaper` and `setWallpaper` following the same pattern. In the fake platform used by the tests, short in-class overrides such as `screenSize` stay on one line. Longer ones like `openWebPage`, `playSound` and `callsOf` are split, and multi-line overrides attach their brace. So the rule I'm applying allows inline bodies inside a class only when they fit. Empty bodies such as `LinuxPlatform::endSession` keep their `{}` on the definition line. I'll probably encode all of this in the project's formatter configuration so it stays enforced, though I still need to look at how that is set up.

A few cases need care. For `replyAs`, the template header stays on the same line as the signature, and only the brace moves. For long signatures like `message` and `openFile`, the attached brace makes the line slightly longer. I need to confirm those still fit the column limit rather than wrapping oddly. Comments above functions, such as the one on `defaultAnswer`, stay where they are. The `switch` bodies keep their existing case indentation. Nothing inside any function body changes, so the reply handling, `value_or(defaultAnswer(style))` and the filter splitting are untouched.

This is whitespace only, so no new test pins down behaviour for this file. The existing tests should keep passing unchanged. The harness separately gains a check for whether a top-level window named Form2 is visible, which is its own concern and not part of the layout work. What I would like to pin down is that running the formatter over the tree afterwards produces no further changes. If the project has a format check, that is where it belongs.